When the seat logs in through the exam room, the room's login reply names the examinee's photo file and gives FTP details for where photos are kept ("PhotoFtpInfo"). The seat never fetches that photo, so the screen keeps showing a default picture instead of the real examinee. We want the seat to download the named photo from the room after login and show it once it arrives. The download must not hold up the UI, must not queue behind answer packing or uploads, and must not apply to a different examinee if one has since logged in.

Right now TServiceManager has one background worker, FPackThread, which packs answers. Answer traffic to the room, such as SendAnswerToRoom, runs its own FTP transfer and CRC check. The login reply already carries a photo name, and InitUserInfo sets up FStuInfo so that PhotoFile() names a local path. FFtpInfo holds the FPhoto connection details. What is missing is the step that pulls that file from the room and makes it the photo shown. I am adding FetchPhotoFromRoom(APhotoFile), called on the main thread after login. It does nothing unless the link is st_REDIS and FFtpInfo, FStuInfo, FDatStruct and the worker all exist.

The transfer could sit in a queue on FPackThread, but a photo stuck behind a long pack defeats the purpose. So I add a second worker, FRoomThread. I also give each photo job its own TDataTransServFtp built on the Ftp_C tool under BinPath(), with a short timeout, kPhotoTimeoutMs of 15000. That way a photo neither blocks nor is blocked by an answer transfer's driver, and an unreachable room does not keep a photo job hanging. Everything the job needs is copied on the main thread before it is queued: the IFtp struct, the remote path (the FTP Path joined with the file name, or the bare name if Path is empty), the examinee id and the tool path. The worker never touches FStuInfo.

Edge cases. An empty file name returns early. A failed transfer only logs, so the default photo stays. When the file is there, the result is posted back to the main thread. Because the manager may be destroyed while a job is running, PostToMain gets a weak pointer taken from a new FAlive shared_ptr member, so the callback is dropped once the manager is gone. On the main thread it also checks that FStuInfo still exists and that its ExamineeId() equals the one captured, so a photo arriving late cannot replace the photo of a new examinee. Destroy resets FRoomThread before FPackThread, so queued room jobs finish or stop before the layout and drivers they use are freed. The header needs the declaration and both members, and the callers that handle login probably need to start calling the new method.

A test should run a local FTP root with photos/20260001.jpg and log in with a Photograph and a PhotoFtpInfo that point to it. It should reset the photo to a default, call FetchPhotoFromRoom, and pump Qt events until a deadline. It then checks that PhotoFile() is back to the fetched path and that the file holds the served bytes.